A job's create operations for passes and targets ignore names already in use. Creating a pass or target under an existing name only says "not implemented". It should be refused as a duplicate, with an error naming the clash, so callers get the real reason.

Today every create operation on FSTorvoJob expands one macro body. It runs refuseAfterStart and then returns Status::NotImplemented, so a clash with an existing pass or target never shows. I'll replace the macro with two private helpers, one for targets and one for passes. Each keeps the state check first, then looks the name up in passesAndTargets_.targets() or passes(). On a hit it writes "A target named … already exists" or "A pass named … already exists" to errorStream() and returns Status::DuplicateName; otherwise it still returns NotImplemented. I need two helpers because targets and passes are separate namespaces. A pass named like a target is not a clash. The header declares both.

The fixture job probably already has pass "p" and target "t0". The existing full-shading assertion that expects 4 must switch to an unused name. The test should pin 3 plus the exact message for a Lua pass "p" and a vertex target "t0", and 4 for unused names.